A pinned scale pivot currently survives a change of tool, so a stale pivot from an earlier scaling session can come back when the scale tool is picked again. Changing tool should release the pinned pivot, so each scale session starts fresh.

Today `Tool.ScalePivotFixed`, `ScalePivotX` and `ScalePivotY` stay as they are when the tool changes. The redraw test relies on that: it pins the pivot at 10,5 first, then calls `modUI::TogglePointScale()`, and expects the pivot mark "MC 20 10" on a thinned call. I want to clear the pin whenever the active tool changes. I would rather do that in the shared tool-switching path than in each toggle function like `TogglePointScale`. That way every route between tools frees the pin, and a new tool can't forget to. Whether re-selecting the already active tool also frees it still needs a look at how the toggles are wired.

Once this is in, the existing test pins the pivot and then arms the tool, which would now wipe the pin, so the "MC 20 10" expectation would fail. I move `TogglePointScale()` ahead of the pin and update the comment to say the tool change frees the pivot. The test should still show that a pivot pinned after arming draws its mark. A separate check that a tool change leaves `ScalePivotFixed` false would capture the new behaviour directly.